Closing the main window while the win-check page's "&Gewinn?!" run is still listing rows should end that run quietly, with no message, and the window should close once the run has stopped. The run's end should also leave the page consistent. That means the total, the quota counts and their caption, and the mode should reflect that run, even if Save or another date was used while rows were being listed.

The win-check page has no close handling today. OnCalculateWinnings starts a run that keeps listing rows, and nothing watches the top window, so a close just proceeds under it. A second click can also start a new run while one is still active. CAnalysePage already handles this with an event filter on its window. I'm pulling that logic out into a shared WatchWindowClose/FilterCloseDuringWork helper and giving this page an eventFilter override that calls it with m_model.WinningsRunning(). The model's RequestClose marks the run so it lists no further rows and shows no message.

At the run's end the page should repaint only what the run changes. ShowModel would also overwrite the date and the number fields the user may have edited meanwhile. A narrower ShowRunEnd updates the winnings text, the quota caption, the six quota fields and the mode.

Tests should pin down four things. A close during a run is deferred and then completes. A second click is ignored while a run is going. Edited fields survive the run's end. The quota fields show the counts afterwards.